Importing a channel-map CSV looks up each distinct icon number separately in the reference database, so a file with many icons means many reads. The icon texts should come from a single read of the icon list. A number the list lacks should still be reported once.

Today the icon column parses the number, checks `icons_`, and on a miss calls `Icon_Value(s_, QString::number(n))`, which probably queries the reference database and raises the no-match prompt. The cache means each number costs one read. Every new number still costs its own read. I'll fill `icons_` lazily, on the first icon cell, from `Read_Icon_Index(s_.paths.reference)`. Each entry is keyed by `logo_num` with the trimmed logo text. I'll also add a `kNoIcon` entry with an empty value so that number resolves without a lookup.

I'm keeping the existing fallback rather than writing a new error path. A number missing from the index still reaches `Icon_Value`, which reports it and stores its result, so a repeated missing number is told only once. A test should delete icon 5 from Logo and import two rows with 5, one with 0 and one empty. It should expect no problems and exactly one "Error - No Match for ICON Number" prompt. Icon 5 should keep its number with empty text, 0 should get `Get_Logo_Text`'s text, and the empty cell should give `kNoIcon` with empty text.